On the game board, once a cell has been picked, the view only reports that its button is disabled. It does not report why. The form cannot tell a cell that was already played from one that is just locked. The view should mark which cells have been picked in the current round, and that mark should clear when a new round's board is shown.

Right now `Pick` sets the cell's `ButtonEnabled` entry to false, and `ShowRoundBoard` sets every cell's entry to false while it fills in texts from `CellValue`. Later, `Enabled` is turned off while a question is out, and other paths probably toggle the per-cell flags too. So a false `ButtonEnabled` can mean "already picked" or "not available yet", and anything drawing the board can't tell the two apart. I'll add a separate per-cell flag, `ButtonUsed`, to `TGameView`, indexed by cell - 1 like the other arrays and value-initialised to false. I'd rather not infer "used" from the button text or from `ButtonEnabled`, because those flags already carry other meanings.

`Pick` sets the flag to true next to the disable, after the early return, so a rejected pick leaves nothing behind. `ShowRoundBoard` clears it for every cell it loops over, so marks don't carry into the next round. The form that renders the view still needs a check to see whether it should use the new flag. A test should pick a cell, confirm that only that cell is marked, then show the next round and confirm every mark is cleared.